When the operator stops a long operation such as a software update, the step that breaks off then reports its own failure as "Fatal Error: …". This misleads the operator. The report should say that the operation was stopped and what was left half done, for example which unit needs attention. The failing step's own message should still be kept for diagnosis.

FatalError currently writes "Fatal Error: " and the failure text to ReportStream, then calls ClosePortHook. After the operator confirms a stop, ExitRequested is set. The failure that follows is almost always the stop itself: the port is dropped, or EndIfStopped fires in the update code. Reporting it as a fatal error hides what actually matters, which is the state the units were left in. The update code now records that state through SetStopAdvice, and StopMessage presumably turns it into the operator-facing text. So in FatalError, when ExitRequested is true, I report StopMessage() on ReportStream without the "Fatal Error" prefix. The original failure still goes to DebugStream after "-- ended by the stop: ", so nothing is lost for diagnosis. The rest of the routine, starting with ClosePortHook, stays as it is.

I considered checking the stop at every call site instead, but FatalError is the one place every fatal failure passes through, so the check belongs there. The flag is read once, into a local, so the prefix and the message cannot disagree. Tests should pin down two cases. With ExitRequested set, the report carries the stop message and no "Fatal Error:", and the debug stream carries the original text. With it unset, the output is unchanged.